MensagemErro passes ORA-01704 (a search text or LIKE pattern that is too long) and ORA-01438 (a number beyond a column's precision) through as raw engine text. Users should get a Portuguese message instead: for 1704, a limit when one is given; for 1438, the field and table when they are known.

Today MensagemErro switches on the ORA code and falls back to returning the raw text for codes it does not know, and both 1704 and 1438 hit that default. The engine layer is being changed to raise 1704 for an over-long LIKE pattern, with "at most N bytes" in the text. It will also append the quoted column path to its 1438 message, the same way ORA-12899 names it. For 1704 I check the rest for "LIKE" so I can say "para a pesquisa". I take the number after "at most " up to the next space. If neither appears, I still return a plain "longo demais" message.

For 1438 I reuse FieldOf(QuotedPath(e.rest)) rather than parsing again. Oracle's own text names no column, so FieldOf should probably degrade to just "o campo" there. Tests should pin an INSERT overflowing CODIGO_EMPRESA, the bare Oracle 1438 text, and the 50000-byte LIKE message.